Computing a local file's version has a special rule: a zero-length "-wal" beside a WAL-mode database counts as if there were no log at all. The goal was to avoid a second copy when SQLite's first reader creates that empty log. The rule is subtle and depends on when the log's size was read against when its header and frames were read. I want it dropped. A log that exists should count as log state, even if the first open of an unheld file then costs one extra copy.

Today `versao_do_arquivo` reads the "-wal" state through `ler_estado` and `ler_ultimo_commit_lembrado`. If the size is zero, no frame was counted and the header is still default-constructed, it then resets `versao.wal` to an empty value. That makes an empty log compare equal to an absent one. The condition needs all three checks because a header or frame written after the size was taken must still count. The rule works, but it makes the version depend on a read-order argument. It also makes "no log" and "empty log" one state, when they are different things on disk. I would rather the version report what it observes and accept the cost. The cost is that the first SQLite reader of an unheld WAL file creates an empty log, the version then differs, and the next read makes a fresh copy.

So I remove the special case and keep the "-journal" handling after it unchanged. No version will be computed from fewer observations than before, so change detection can only grow more eager, never miss a commit. The catch is the tests built around the copy-once promise. There are three of them: the snapshot-cache test that marks each copy's folder and expects the first page after opening to reuse the copy, the fresh-process test doing the same across processes, and the version test asserting an empty log leaves the version unchanged. Each asserts exactly the behaviour being dropped, so they go.

Other parts of those tests are still worth keeping. They show that a commit kept in an open connection's log, and one folded in and taken away at close, are both seen as new. Tests like `AnUnchangedFileKeepsItsCopyAndAChangedOneIsAlwaysSeen` and `OnlyFramesWithTheirChecksumCount` probably cover that already, but I still need to confirm it. I also need to check whether any other test or caller quietly assumes an empty log equals no log.